The study results keep roots, maxima and minima in fixed tables that start at index 1, each paired with a separate count (RootCount, MaxCount, MinCount). The two can drift apart, and every reader has to remember the one-based offset and the pairing. We want each result list to carry its own length, so a list and its length cannot disagree. The test helper that compares the saved JSON numbers against a Dimension's results should check against that directly.

expectSameNumbers currently asserts that the JSON "roots" array has d.results.RootCount entries. It then reads d.results.Roots[i + 1], because the tables are one-based. For maxima and minima it loops over a tuple of key, table pointer and count, again offset by one, and also checks EvalSeries at each abscissa. Results now hold Roots, Maxima and Minima as std::vector<double> with no count fields, so this helper no longer compiles. I'll compare sizes with .size() and index from zero. The tuple becomes a pair of key and vector pointer, since the count is now the vector's own size. The ASSERT_EQ gives a size_t on one side and a qsizetype on the other, so I cast the JSON size to size_t to avoid a signed/unsigned comparison warning. I also switch the loop index to qsizetype and cast it to size_t when indexing the vector.

The ASSERT on size must stay ahead of the element loops, so a mismatch stops before any out-of-range read. An empty list should pass with no element checks. PossibleRootCount is still a plain integer, and its check stays as it is. The parser, composeFile's checkedCount, the soak tests and the state dump all have to move to vector sizes in the same change. The soak test's non-negative check disappears, because sizes cannot be negative.